The link tests have grown into several near-duplicate cases: retransmission limits, wrong acknowledgements and the rate-digit echo each have their own table. Each checks a different subset of the outcome, so some cases never look at what was written or whether the view went offline. Two separate tests cover a port that cannot open. The module-command test never checks that the view shows sleeping, and erasing the display is not tested at all. I want these exchanges described in one place and checked the same way every time, with the sleeping display and erasing covered as well.

Today the exchange behaviour is spread over four tests. neverAnsweringInterface checks the written bytes "bbbb", the single kIgnored message, the closed port and the offline view, then the timing. retransmissionsWithinLimit drives GoodInterface through an answerFrom cutoff and checks written bytes, whether the port is open and only the number of messages. wrongAcknowledgement checks the written bytes, the exact message, the port and the view. baudDigitEchoIsLiteral checks only the port and whether any message appeared. It never checks what went out or what the view shows. So a regression in, say, the online flag after a bad rate echo would pass unnoticed.

I'll fold all of these into one data-driven exchange test. Its columns are the command, a list of replies, the expected written bytes and an ok flag. The far end answers each transmitted byte with the next reply from the list, and gives nothing once the list is empty. That one responder describes silence, late answers, a wrong letter and a lower-case answer without the special-case lambdas each old test needed. Every row gets the same four checks: written bytes, port open equals ok, view online equals ok, and messages either empty or exactly kIgnored. I prefer this to keeping answerFrom and GoodInterface, because a fixed reply sequence says plainly what the interface does on each try.

The rate command needs a way in. I'll write it as "i3" in the command column and dispatch on the leading 'i' to SendBaudCommand with the digit, and otherwise call SendCommand. It is a small convention, so a comment on the column should state it. No plain command row starts with 'i', so nothing is misrouted. The rows need care. "third try" needs two empty replies before "B" and "O", so "bbbo" goes out. "fourth try" needs three empty replies, giving "bbbbo". "no fifth try" uses an empty list and stops at "bbbb". "lower-case i" must stop after the single "i", and "first answered wrongly" after the single "b".

neverAnsweringInterface then keeps only what the table cannot express: the port is closed during the message, about three seconds pass, and every later exchange writes nothing and adds no second message. Its checks on written bytes, message, port and view can go, because the "no fifth try" row now covers them. I'll keep the final "bbbb" comparison because that proves later calls are silent.

The two cannot-open tests become one, portThatCannotOpen. First ToggleOnline(false) must stay silent and leave the module not sleeping. Then ConnectInterface must report kNoAccess and write nothing. Checking written bytes once at the end covers both steps. In the module-command test I'll assert that view.sleeping follows model.moduleSleeping both ways. I'll also add erasing: set traceActual[7], call EraseDisplay, and expect the trace cleared, "bf" appended, and one erase and one redraw on the view. The fake view in the rig probably needs erased and redraws counters and a sleeping flag, so that still needs a look. If EraseDisplay isn't reachable from the test yet, its declaration needs checking too.

The tests should pin down that rule in one place: a wrong, lower-case or shifted echo ends the exchange at once with kIgnored and an offline view. Silence allows at most four transmissions of the first byte. The rate digit must come back literally, not shifted by 32.